Rolling the mouse wheel over a ruler does nothing. The view the ruler belongs to does not scroll, even though it would if the wheel were over its content. A wheel over the ruler should scroll that view. When the view cannot scroll any further that way, the wheel should pass on to whatever view encloses it.

RulerView handles mouse presses, moves and releases, and it filters events from its client view. It has no wheel handling of its own, so a wheel over the ruler never reaches the scrolled viewport. Leaving it to the default handling is not enough, because the ruler is not a child of that viewport. My plan is to build a copy of the QWheelEvent with its position mapped into m_viewport through the global position. The copy keeps the deltas, buttons, modifiers, phase, inversion, source, device and timestamp. I send it straight to the viewport and copy its accepted state back onto the original event.

Copying the accepted state is what lets an event at the scroll limit go on to the enclosing view. When the ruler is not installed or has no viewport, I ignore the event. The header needs the override declared. A test should send a wheel to the ruler and check two things. First, the event is accepted and the vertical bar moves. Second, with the bar already at its maximum, the event is not accepted and the bar stays put.